Each window header includes the whole Program header just to reach the platform, and window files are scattered across subsystem folders. Windows should receive their platform directly and live in per-window folders, so that window headers stop depending on Program and the layout is easier to follow.

Right now frmMain, Form1 and Form2 take only a Program in their constructors. Their platform() accessors forward through program_->platform(), and frmMain::logbookPath() does the same. As a result every window header has to include forms/Program.h. Program itself includes the Platform header, so its dependencies ride into every file that includes a window. The launcher table's click handlers also call platform() on each click, which reaches through Program every time. I'll have Program::load pass *platform_ alongside *this and store a Platform pointer in each window. The headers then include forms/Platform.h and only forward-declare Program. Handler files that actually call into Program, such as unloadForm2, now need to include forms/Program.h themselves.

At the same time I'm moving the headers into forms/main, forms/form1 and forms/form2. Platform.h moves to forms/ and LaunchItems.h moves next to frmMain, so every include of these headers needs updating. The Form2 handlers leave the shared Form1 handlers file for their own file. The benchmark constructs frmMain directly and now has to pass f.platform. Tests should check that a window constructed with a given platform reports that same platform. They should also check that logbookPath() and a launcher click reach it.